Import jobs can't be dispatched through the job runner yet. Every other task kind, such as check and popularity, has a workflow it routes to, but import has none. Import jobs should be sent to the import workflow so queued imports actually run like the other jobs do.

Inside the anonymous namespace, run_workflow is a set of overloads, one for each task type. The one for task::Check and the one for task::Popularity forward run.ctx and, in the popularity case, *run.project to the matching job function. The dispatcher probably resolves the overload from whatever task type a job holds. There is no overload for task::Import, so an import task has nowhere to go. I'm adding that overload and having it call run_import with run.ctx and the task, and I'm including the import_job header so the call resolves.

Unlike the popularity overload, this one doesn't dereference run.project. My guess is that an import may run before a project exists or while a project is being set up, so passing it here could mean dereferencing something that isn't there. I still need to confirm what run_import's signature actually is. If the dispatcher visits a variant, task::Import also has to be one of its alternatives. A test should queue an import job and check that it goes through run_import, and that errors come back through the std::expected result.